The controller tests write every path in Unix form: hard-coded slash-separated locations, expected strings built by adding a '/' between folder and name, and error messages that contain the literal path. So the command-line test, along with the browsing, preview and file-command tests, is tied to one path convention. It cannot check the controller when the rig follows a system that writes paths another way. The tests should describe locations once and expect them in the form used by whichever system the controller follows. Then the same behaviour is checked under either convention, and the tests stop encoding a single platform's spelling.

Right now windowOpensWhereTheCommandLinePoints takes its data rows at face value. The arguments, the expected drive and dir, and the StoredDrive and StoredDir passed to m_rig->start are Unix strings. The expected gifPath is dir plus '/' plus the previewed name. The two failure rows carry finished messages such as "Fichier ou dossier introuvable : /media/usb/gone.gif". Every one of these is correct only if the rig uses Unix conventions. Once it can follow another system, each of them would compare wrong, even though the controller is doing its job.

The fix is to keep the data rows readable, written in the familiar Unix spelling, and translate them in the test body through the rig. m_rig->path turns a location into the rig's form, and m_rig->join combines a folder with a name. One other approach would be to add a second set of rows per platform, but that doubles the table and lets the sets drift apart. Another would be to normalise the controller's output back to Unix before comparing, but that hides exactly the separators and drive forms that need checking. The sibling tests take the same route through the rig, the preview and file-command tests through small folder() and in() helpers, so the command-line test should match them.

There are edge cases. Only arguments that begin with '/' are paths. Any other argument has to pass through unchanged, so I guard the conversion with startsWith('/'). The report strings cannot hold a fixed path anymore. I change them to templates with %1 and fill in the converted last argument, and I do that only when report is not empty, since empty means no "form load" box is expected. The stored location given to start has to be converted as well, or the fallback rows would expect a converted dir after starting from an unconverted one. For gifPath, joining through the rig also covers any root-folder case where plain concatenation would be wrong.

The test should still pin down the same facts: the action is Start, and the drive, dirPath, filePath, fileName, gifPath and caption match. It should also confirm that exactly one critical "form load" box appears, carrying the path as the controller's system writes it. Other files need the same pass, such as the browsing, preview and file-command tests. Any remaining literal paths, such as the refusal reason in the file-command test, probably still need a look.